The web server only hands out its built-in assets, so a browser cannot reach the edition overview: neither the page data for an edition and day nor the page previews. The newsroom wants that overview in the browser, shown only to a browser that holds a seat, as the workstation view is.

Today HandleHttp answers anything that is not GET or HEAD with a 405. Every other path goes to FindAsset, and anything that is not a built-in asset gets a 404. The overview's two paths, /overview/data and /overview/preview, fall into that 404. I put the check for them ahead of the asset lookup, using OverviewRoutes::Owns, so the asset table stays as it is. The overview carries the newsroom's own data, so I require a seat first. If seats_->Find(SeatToken(conn)) finds none, the reply is a JSON 403 saying "no seat".

I pass the query string on as an empty string when civetweb gives none, so the routes can parse it without null checks. HEAD gets the same status and type as GET but no body. The routes object lives in WebServer as overview_, and UsePreviewProgram is forwarded to it. Tests should check several things. Without a seat the reply is a 403. With a seat, a bad edition or date gives a 400. A preview that has not been loaded through data yet gives a 404. HEAD sends no body. Non-overview paths still reach the assets.